On the printed solution, a small parabola such as x² − 0,25 gets blown up to fill the graph, for example at 1 cm per 0.1 unit. The points of the table of values are left off the page. That is not how a pupil draws the graph. In a pupil's sheet, the graph is drawn at one unit to the centimetre with the table's points and the vertex label on it. The printed graph should look the same whenever those points fit at true scale. It may move to a page of its own, or grow taller than today, if that is what it takes. There should also be room beyond the vertex for its label.

PrintSolution currently sizes the graph with FitOnPaper on the fitted box alone, capping its height at 110 mm. It moves the graph to its own page when less than 60 mm is left, or when only a page of its own reaches true scale. PaperView then centres the view on the fitted box. A curve whose interesting part is tiny therefore gets enlarged, and the table's x and y values fall outside the view. Nothing ever asks whether the table would fit at 1 cm.

I want a planning step that first tries a box grown by 3 mm round every table point. It also extends 12 mm beyond the vertex on the side where its label goes. If that box fits at true scale, I use it and note that the table is included. Otherwise I fall back to the plain fitted box. That decision has to feed two things. The page choice needs to take a page of its own whenever that gives true scale and the graph below the text either would not be at true scale or would lose the table. PaperView needs the plan's box instead of the original fitted box. I also raise the height cap to 150 mm so more tables fit.

PaperView should stop centring vertically. For an upward parabola it anchors the bottom just below yMin, and for a downward one the top just above yMax. That leaves up to a centimetre beyond the vertex and gives the rest of the height to the branches. The `a` coefficient passes in for this, and a zero `a` keeps the centred behaviour.

The tests should check that all table points lie inside the view when a table is planned. They should check that the space beyond the vertex is between 1 and 2.5 units, and that 2;−7;3 correctly falls back without a table. The printed-scale case for 1;0;−0,25 now expects 1 cm instead of the enlarged 100 mm.